Today the program takes no command-line arguments that mean anything, so a teacher cannot start it with the difficulty, the largest number or the facilitated mode already chosen, and cannot stop pupils from changing them. The program should read such choices at startup, apply them to the main window as if the pupil had picked them, optionally lock them, and answer help, version or a wrong argument without needing a display.

At present runProgram only records argv[0] as programName, installs the message handler, builds the QApplication, and creates the Standard and Compact LayoutWindows from just the set, the platform and the shared values. Nothing looks at the other arguments, so nothing can carry a teacher's setup into the Zorvano window. I mean to parse the arguments before QApplication is constructed. That way a help or version request, or a malformed argument, prints its text and exits with a status, and no window system is needed. The parser gives back output, error, a status and, when the program should go on, a Presets value. I write output to stdout and error to stderr. If no presets come back, I return the status. When argc is 1, I skip parsing and use default presets.

The presets go by value into both LayoutWindows. Each one keeps them and passes them to Zorvano when it builds the window on first use. Defaulted parameters keep the other callers and the test rig working. Inside Zorvano I apply the presets after Form_Load, through the pupil's own handlers, difficol_Click and compless_Click. The facilitated preset goes through toggleFacilitated, so the captions stay right. Locking disables the two menus and Cmd_Facile. The keypress path must not turn Cmd_Facile back on while the settings are locked. Tests should check that each preset is applied and that a lock still holds after an exercise ends.